A snapshot of listed packages falls back to reading every package of the type as soon as more than 500 ids or names are asked for. This is far below what SQLite allows in one statement. Installing or searching across many packages therefore reads the whole registry when it only needs a few hundred packages. Snapshots should look up ids one by one up to the library's real binding limit, and the tests should pin this down.

Today `maxListedPackages` is 500. The snapshot code probably reads everything once the ids asked for pass that count. An install of many packages can easily ask for several hundred ids, so it ends up reading every package. SQLite has allowed 32766 bindings per statement since 3.32, so I am raising the constant to 30000. That leaves headroom under that limit, and where the linked library binds fewer, the snapshot should take fewer. I still need to check that the snapshot code actually respects the lower runtime limit. Callers that used 500 as a threshold for themselves also need attention. The search decides when to read everything, so it gets its own constant of 500. The dependency walk's switch to a full read after eight levels goes away, because each level's names can now be read by name.

The test for reading only what is asked currently builds its "too many" list from a literal 600. That number would no longer exceed the limit, so I derive it from `maxListedPackages + 1`. I also add a case with several hundred ids, made of the known ones plus 600 unknown ids from 100000 upward. That case should hold exactly the known ids. It pins down that hundreds of ids are still read individually, and that unknown ids are simply absent rather than forcing a full read.